In the matrix grid used for export, a line lying exactly on the last horizontal or vertical edge of the layout disappears. A rule drawn under the last row of a report, or a vertical line on the right border, has no cell to draw its side in and is lost. Such lines should stay visible in the output, with the grid still refusing layouts that exceed its cell limit.

BuildGrid prepares the x and y edges, sets width_ and height_, places objects, and paints cells. A zero-width or zero-height line sitting on the final edge probably ends up with a placement spanning no columns or rows (DX or DY of 0). Each frame side is drawn in a cell, and past the last edge there is no cell, so the rule vanishes. Grid edges only come from object bounds, so there is never anything beyond the last one. I will scan placements_ after PlaceObjects for an object with zero extent along an axis, zero Width or Height, and a Style with a FrameTyp. If I find one, I append one edge one unit past the current last edge. One thin row or column is enough for all such lines, so I stop at the first match. I check both axes with a non-short-circuit |, so that each axis gets its own chance.

When an edge is added, the grid size changes. I recheck the cell count against kMaxCells and throw EMatrixError as before. Then I refresh width_ and height_ and run PlaceObjects again, so the lines land in the new cells. An empty edge list adds nothing. I also declare the new method in the header. A test puts a 50×20 object with a horizontal line under it and a vertical line at its right edge. It checks that the x edges become {0, 50, 51} and the y edges {0, 20, 21}, and that the lines take the new column and row.